When a patch is applied with a checksum requested, the threads that add old bytes into the new output also compute the checksum over their piece. That roughly doubles the work per byte, yet the output is still split into shares as if each thread only added bytes. So checksummed applies use too few threads for medium-sized outputs and leave parallelism unused. The split of new bytes across threads should account for the checksum work, so that checksummed applies spread across more threads and finish faster. Outputs without a checksum should be split exactly as they are today.

Today `PlanPlacement` sets `plan.shares` from `ShareCount(newSize, kAddPieceBytes, Helpers::kMax)`. That means each adding thread gets at least `kAddPieceBytes` (2 MiB) of new bytes, whatever the thread does with them. The planner then fills `plan.bounds` evenly from that share count. Both callers, `ApplyPlaced` and `ApplyPlacedLayout`, have a `checksum` pointer on hand. When it is non-null, the per-share work also includes taking the checksum of those bytes, and that costs about as much as the add itself. So the minimum piece size that makes a thread worth starting should drop by about half when checksumming.

The simplest fix is to tell the planner whether a checksum is taken, and to halve the piece size in that case. I'll add a `bool checksummed` parameter to `PlanPlacement` and pass `checksum != nullptr` from both call sites. I considered adding a second constant, but the relationship is "half as much", so deriving it from `kAddPieceBytes / 2` keeps the two tied together. I'll extend the comment on `kAddPieceBytes` instead of adding a new name. I could also pass the checksum pointer itself, but the planner only needs the yes/no, and a bool keeps it decoupled from the checksum type.

For edge cases: `kAddPieceBytes / 2` is still far from zero, so `ShareCount` gets a sane divisor. The cap `Helpers::kMax` still limits the thread count, so very large outputs behave as before. Small outputs may now get two shares where they used to get one. The bounds computation divides by `plan.shares` with 64-bit intermediates, so that stays fine. I should check that `ShareCount` returns at least one for tiny sizes regardless of the piece size; it probably already does. The failure path, where capacity can't be reserved, returns before shares are computed and is unaffected.

A test should pin down two things. First, for a `newSize` between 2 MiB and 4 MiB-ish, the checksummed plan gets more shares than the unchecksummed one. Second, the unchecksummed plan is unchanged. Beyond that, applying the same patch with and without a checksum must give identical output bytes, and with a checksum it must give the same checksum value regardless of share count. That catches any mistake in how per-share checksums combine once the pieces get smaller.